When a W caller sends list-box or combo-box string messages (add, find, select, get text and get text length) to a window whose procedure is an ANSI subclass, the strings go through the code page. CJK text comes back as "??", searches match the wrong items, and lengths are counted in bytes. A W caller should get its own strings back whole, with correct lengths and exact matches.

At present `WideRelay` keeps two ways to spot a message coming back from an A procedure. If there is a pointer, it matches on `ansi`. If there is not, `Matches` has two special cases: WM_GETTEXTLENGTH matches on window alone, and the character messages found by `IsCharMessage` match on window plus `ansiChar`. List messages such as LB_GETTEXTLEN and CB_GETLBTEXTLEN carry no pointer. Their wParam is an item index, so window alone would confuse different items. I could add a third special case for them. It is simpler to use one rule: when `relay.ansi` is null, match on window and the A procedure's wParam. So I rename `ansiChar`/`wideChar` to `ansiParam`/`wideParam` and drop `IsCharMessage`.

WM_GETTEXTLENGTH has to record its wParam now, so its RelayScope call in CallAFromW passes wParam twice. The character path reads `wideParam`. CallProcW sends list text messages to a new CallListAFromW before the CarriesText check, and the header declares it. The test should add CJK and Latin-1 strings through both list-box and combo-box styles. It should check that find and select return the right index, that length counts units, that the W read-back is exact, and that a W search tells a stored "??" apart from CJK text.